In the byte-by-byte comparison mode, if the pager stops showing lines partway through a block, the comparison can carry on into the next block without counting the rest of the current one. Any later reported file 1 offsets would then be wrong. The comparison should stop there instead.

Today compare_bytes walks a block by calling first_difference. It advances position1_ by the distance from done_, a member that mirrors the loop index, and prints one line per differing byte. When pager_.line_shown() is false it breaks, resets done_ to 0 and returns !pager_.canceled(). If the pager declines a line without being canceled, that returns true, so the caller probably moves on to the next block. But position1_ has only been advanced up to the last printed byte, not to the end of the block, so every offset after that drifts. The done_ member adds state that lives across calls yet always starts at 0, which makes this harder to see.

I'll keep the index local, advance position1_ by at - i each time, and return false as soon as a line isn't shown. Returning true only when first_difference reaches n means position1_ always covers the whole block whenever we continue. That lets done_ go away. I still need to check that callers treat false as "stop" the same way they do for cancellation. A test should compare data with more differences than one page holds and check that no output appears past the point where the pager declines a line.